The nonlinear solve needs the electrostatic load on every finite-difference node for a given set of pad drives. Today the membrane only knows the cell coverage of pads that are solved by finite differences. Pads handled in closed form are skipped, so their pressure cannot be spread onto the grid. A way is needed to get per-node loads that include every pad.

In the ExactMembrane constructor, a pad that passes HasClosedForm under Method::Automatic is marked in closedForm_ and then skipped, so coverage_ stays empty for it. Only finite-difference pads record PadCoverage and count toward needFactor. That is fine for the linear path, where closed-form pads never touch the grid. The nonlinear solve works on the discretisation for all pads, though, so it needs every pad's share of each node's cell. I'll compute coverage_ for every non-None pad and still set closedForm_ for closed-form ones. needFactor must stay driven only by the non-closed-form pads, so that a membrane made entirely of closed-form pads doesn't build a Factor it never uses.

Then I'll add NodeLoad. It sizes the result to fd_->Unknowns(), or to zero when fd_ is null, and for each pad adds share times drive. It is bounded by both coverage_.size() and drive.size(), so a short drive vector is tolerated. Any current user of coverage_ that assumed it held only finite-difference pads needs a look, probably LinearSurface; it should check closedForm_ before using coverage_. The header comment changes too. A test should check that a closed-form pad now contributes load, that no factor appears when every pad is closed-form, and that linear results stay unchanged.